Closing the window during a conversion asks whether to stop. Once the run ends, a second question about unsaved changes follows, so the user answers twice. The unsaved-changes check is also wrong around a run. A run that only adds a trailing "/" to the output folder makes the project look changed, while Start itself makes real unsaved edits look saved. Closing during a run should ask one question: save, don't save, or keep running. "Changed" should mean different from what was last loaded or saved. Files that gave no movie should be reported once, in one message box, when the window run ends.

Today `IsProjectChanged` compares the window's controls with `currentProject`. That object does not hold still. Start takes the window's fields into it, and `StartAutomation` can add a "/" to its output folder. So after a run with a folder typed without a slash, the project reads as changed although the user changed nothing, and closing asks about unsaved changes. The other way round, Start pulls the user's unsaved edits into `currentProject`, so they then read as saved even though nothing was written. The fix is to compare against a separate snapshot of the project as last loaded or saved. I'll call it `savedProject_`. `ShowProject` sets it, since that is where every load or new project lands, and every path that writes the project file sets it again.

The save logic in `AskToSaveChanges` does more than one job. It asks for a file name when the project is untitled, takes the window into the project, and saves. I want that exact behaviour from the close-during-run path as well, so I'll lift it into `SaveChanges`. That function returns false when the save dialog is cancelled and updates the snapshot after writing. `SaveProject1Click` writes the file directly, so it needs the snapshot update too, or a plain Save would still leave the window "changed".

In `closeEvent` during a run, the current flow asks `kStopRunQuestion`, and on Yes it sets `closeAfterRun_` and requests a stop. The Start command later calls `close()`, and that goes through the normal unsaved-changes prompt, which is the second question. Instead I'll check for changes at close time. With no changes I keep the stop question as it is. With changes I ask one combined question that explains what stopping means and asks whether to save. Yes and No both stop and close, Yes also noting that a save should happen first, and Cancel lets the run continue. `IsProjectChanged` can throw when a field holds a number it cannot read, so I treat a throw as a change: it is better to offer a save than to lose input silently. If `closeAfterRun_` is already set, a repeated close just returns.

After the run ends in `StartAutomation1Click`, I perform the save under `RunCommand` if one was requested, so that a file error is handled the usual way. I then set `exitConfirmed_` from the result, so the final `close()` does not ask again. If the save dialog is cancelled or saving fails, the window stays open and `exitConfirmed_` stays false. Either way the answer given during the run counts for the whole close. I clear `saveBeforeClose_` with `std::exchange` so a later run starts clean.

Separately, the run's result should report files that gave no movie, once, in one box. I'll build the text through a small helper so the wording lives in one place. I'll show it through `dialogs_` only when not in `HideMode`, since a hidden run prints it instead. It goes before the close-after-run handling, so the user sees it even when the window is about to close.

Tests should pin down several things. After a run that added "/", `IsProjectChanged` is false and closing asks nothing. A Start that runs nothing leaves a real edit counted as changed. The missing-file message appears exactly once with the expected text. Closing during a run with changes asks one question: Yes saves and closes, No closes without saving, Cancel lets the run finish. Closing during a run without changes still asks only the stop question.